The documented contract of the stream fill callback says it must deliver at least the bytes the current document lacks, fewer only at the end or on an error. Sources like pipes and sockets return whatever is available. The contract should allow short and long reads.

Today the comment on bson_fill promises that a fill takes at least `need` bytes and at most `room`, returning fewer only at the end of the stream or on an error. That pushes every source that reads a pipe, a socket or standard input in pieces to loop internally until `need` is met. Such a loop blocks, and it duplicates work the stream reader can probably do itself. The reader is already described as keeping whatever extra the stream gives for the next documents, so "more than need" is part of the model anyway.

I am rewording the contract instead of adding a looping wrapper. A fill may return fewer bytes than `need` and is simply called again. It may also return more, up to `room`, and the extra is kept. A return of 0 still means the end, and a negative value still means an error. I still need to check that the reader really re-calls on a short positive count rather than treating it as truncation. A test should feed a source that returns one byte at a time, and another that returns several documents in one call.